The command-line tool can only print its version and dump an INI file, so there is no way to look inside a Velmora 4.0 campaign file, or to create and rewrite one, from a script or a test. We want it to list a file's blocks (`blocks FILE`), write the shipped default campaign (`new OUT`), read and write a campaign again (`resave IN OUT`), and print its records as JSON (`dump FILE`). Input it cannot accept must be refused with a single error line and exit code 1. In that case no output file may be written and the input must stay unchanged.

The CLI's dispatcher knows only `version` and `ini`. Anything else falls through to a usage message with exit code 2, and the `ini` errors are printed straight to stderr with exit code 1. The campaign persistence code has no way to be driven from outside the application. I want the new campaign commands, and I want tests that run the real executable, as the existing `commands` test does. That way exit codes, stdout, stderr and files left on disk are all checked together, not just the in-process behaviour of the commands class.

Several tests need to start the process and inspect all three outputs, so I'll add a small static helper. It starts `VELMORA_CLI` with the arguments, waits up to 60000 ms, and returns the exit code and both output streams in one struct. `TestConfig.h` has to provide that path and also `VELMORA_SHIPPED_DATA_DIR`, because one test compares against the shipped campaign.

For `blocks` I'll build a file by hand so the expected JSON is fully known. It has the "VL400000" marker and a header with total size 48 and a block count of 3. It holds one 16-byte MOONS block whose payload contains the null-separated items "a" and "bc". The header claims more blocks than are written, which is deliberate: `blocks` should report the header's count as it stands and list only the blocks that are actually present. The compact JSON pins the key names and their values.

For writing, `new` must produce a file identical byte for byte to "Campaigns/Default Data.vlt" in the shipped data folder. For `resave` I won't claim that the first rewrite matches its input, because reading and writing may normalise things. What I want is that it is a fixed point: resaving the resaved file gives the same bytes again. `dump` on a new campaign should have the top-level record keys weather, time, calendar, classes, options, layout, labels and webSites. I'll check only that these keys are present, since the record formats are still changing.

The refusal cases matter most to me, because a tool that writes files must not leave half-written output behind. I'll use a data-driven test with these inputs:
- garbage text and an empty file, both refused as "not a Velmora 4.0 campaign file";
- a header with no blocks, refused as "no campaign data";
- a file whose only block is unknown (OTHER), refused as "none of the blocks of a Velmora campaign";
- two blocks labelled "LOG" and "log", refused as a "duplicate block label". That case probably means labels are compared without regard to case, which is worth pinning down.

Each case must exit with 1 and print exactly one line on stderr containing the reason. The output path must not exist afterwards, and the input bytes must be unchanged.

`upgrade IN.vls OUT.vlf` has no test here. It probably needs a real .vls fixture, so it still needs a look separately. On the command side, the refusal paths need a shared helper so that every error keeps the "velmora-cli: PATH: reason" one-line shape. The usage text has to list the new commands.